Two identical reads to a device can end up in flight on the HID channel at the same time. Replies are matched by message id, so the second can take the first one's reply and leave its own answered as a mismatch. Today only some reads made through the base USB device are guarded against this. Network status reads, network settings and anything that reaches the channel by another route are not. Every request sent over the HID channel should follow one consistent rule about whether it may go out behind an identical unanswered one, with each caller still hearing a reply or a failure.

Right now the base device keeps its own map of pending GETs. `joinedGet` files each caller as a waiter under its request. If the same request is already marked as sent, a later caller joins the waiter list and nothing new goes out. When the reply or failure arrives, the slot is erased first and then every waiter is called, so a waiter can ask again from inside its callback. A GET that `holdsBackGets_HID` reports as held back is recorded with `sent` false, so later callers do not join it and file their own request behind it. Each waiter also keeps the current `QOVARequestWatch` alive until it has been answered. Only `forwardGet` and the device-information read go through this path. `getUSBNetworkConnectionInformation` and `connectUSBNetwork` build their requests and call the raw `getInformationFromUSBDevice_HID` and `putInformationToUSBDevice_HID` passthroughs, so they are never joined.

The real problem is where the guard lives. The mismatch comes from the channel matching replies by message id. Any sender that bypasses the base device's map, including other code talking to the channel directly, can still put a duplicate on the wire. I could extend `joinedGet` to cover the network calls, but the gap for other senders would remain. The base device would also still need its own guess about held-back GETs, which means exposing `holdsBackGets` up through the protocol. The channel already knows when it holds a GET back and when one has actually been sent. So the joining belongs there, controlled per request by a repeat rule from the catalogue. The channel methods take that rule as a new parameter.

With that in place, the base device stops doing the joining itself. `forwardGet` packs its blocks and calls `forwardHID`. I still need to check that `forwardHID` quietly does nothing when the HID object is missing or does not implement the request, as the old early return did. The device-information read, the network status read and the network setting go through a small `sendBuiltHere` that calls `sendRequest_HID`. The camera family's implementation of that call sends the request through the catalogue, which should supply each request's repeat rule. Because these three are built for any family with an HID channel, `sendBuiltHere` does not check `implementsRequest_HID`, only that an HID object exists.

After that, the pieces that only served the old approach can go. That covers the waiter structs, the pending map, `joinedGet` and the `QOVARequestWatch` include in the device. It also covers `holdsBackGets_HID` and both passthroughs on the protocol interface, their camera-family overrides, `holdsBackGets` on the HID interface, and the now-unused `<functional>`, `<map>` and `<vector>` includes.

Some behaviour has to survive the move, and the channel probably needs checking for each point. A held-back GET must not absorb later callers in a way that starves them. The slot has to be freed before callbacks run, so that asking again from a callback sends a fresh request. A failure has to reach every joined caller, not only the first. The old code kept each joiner's request watch alive until it was answered. I need to confirm the new path still ties a joined caller to its watch, or decide that this is no longer needed.

Tests should cover these cases:
- Two identical GETs issued back to back put one message on the wire, and both callers get the same reply.
- A failure reaches both callers.
- A re-request from inside a completion goes out anew.
- A GET held back behind a long request behaves according to the channel's rule.
- Network status and network set now follow their catalogue repeat rule.
- With no HID object, no callback runs.